The open-scan-file tests build their scratch home with a subfolder named "Movies" and then check the context menu for that folder, for example that "Move to Trash" is enabled for a local export. "Movies" is also the name of a standard folder in a real user's home, which the app may treat differently from an ordinary folder. So these tests are meant to cover ordinary folders but could fail, or pass for the wrong reason, once standard folders get different menu behaviour. The fixture folder should have a neutral name, so the tests keep checking only what they are meant to check.

Right now the `OpenScanFileTest` constructor writes "home/Movies/holiday.mp4" and "home/notes.txt" into the scratch tree. `AnExportOfAFolderHereIsExploredAsItsScan` then opens the menu for "Movies" through `test::menuOf` and expects "Move to Trash" to be present and enabled. `AnotherComputersTreeIsNeitherCleanedNorRescanned` opens the same menu and expects "Move to Trash" and "Rescan This Folder" to be present but disabled, because the tree belongs to another machine. The hand-written JSON in that test, which stands for a tree under "/quillane-absent-root/home", also names its subfolder "Movies".

The trouble is that "Movies" directly under home is a well-known user folder name. If menu handling now treats such folders on their own terms, probably by holding back trashing, the enabled-trash check in the first test would break. In the second test, a disabled item might then be disabled for that reason and not because the tree is foreign, so that test would no longer prove what it claims. These tests are about export origin, not about folder names, so the fixture should avoid any name that has meaning of its own.

I'm renaming the folder to "Clips" everywhere it appears. That covers the file written in the constructor, both `menuOf` lookups, and the "name" entry in the absent-root JSON, so the synthetic tree matches the shape of the real scratch tree. The file name "holiday.mp4", its size of 2'400'000, and the "dsize" values stay as they are. Only the folder label changes. I also need to check whether other tests in this file, or shared helpers such as `exportHome`, refer to "Movies" by string. Any I miss would look up a node that no longer exists and fail in a confusing way.

After the rename, the assertions should still mean the same thing. For a local export, trash and rescan are enabled on an ordinary folder. For a foreign or absent root, both menu items are present and disabled, and the rescan button's tooltip equals the stated reason. Any behaviour specific to standard folders belongs in its own test, not in this fixture.